Several GL test fixtures (shape fill, grid model, text) each repeat the same setup: start the editor at 320×240, create an empty tbGeometry model, and draw one frame so the cameras exist. They also repeat the same teardown. One shared fixture should own this setup so the copies cannot drift apart.

Today ShapeFillOnGl derives from testsupport::EditorOnGl and overrides SetUp and TearDown itself. SetUp calls startEditor(320, 240), returns early on a fatal failure, makes a std::unique_ptr<tbGeometry> model, and runs app->update() and app->redraw(). TearDown resets the model before stopEditor(). GridModelOnGl and TextOnGl repeat the same body almost line for line. Only GridModelOnGl's comment says why the frame is drawn: to set up the cameras.

I'm putting this in a ModelOnGl fixture in testsupport, next to EditorOnGl. It owns the model member and keeps the comment about the cameras. That header then needs to include tbGeometry.h. ShapeFillOnGl just inherits from it and drops its own overrides and member. Its camera() helper still needs a drawn frame, which the base gives it. TextOnGl has to set its colours after setup, so it chains to ModelOnGl::SetUp and checks HasFatalFailure before continuing. Teardown order stays the same: the model is reset before the editor stops. The existing rendering tests should pass unchanged, since behaviour is meant to be identical.